The FTP upload client trusts the server too much. A server that sends a reply line with no end, or a multi-line reply that never closes, makes the client keep reading and buffering with no limit. A server that drops the data connection partway through a file and still answers 226 makes the upload look successful. The client also depends on the upload code to notice a server that stops answering. Wanted: login fails with "reply too long", a short transfer is reported as "the transfer ended before the whole file was sent", and the client times out by itself with "no answer within …".

The scripted fake server in this test file can already stay silent after the greeting, skip the 226 for a given file, read slowly, or stop reading. It cannot misbehave in the ways I need now. It always answers USER with a normal reply: a 331, or a short 230 multi-line block when multiLine is set. Its data socket stores every byte until the peer closes. So nothing here checks how the client handles a reply that grows without end, or a server that claims success for a truncated file.

I am adding two fields to SFakeScript. userReply replaces the USER answer. cutShortAt makes the data socket give up once the buffer holds that many bytes. For the cut-short case I record the partial buffer in files, send "226 Transfer complete.", clear m_storOpen, detach m_dat, and only then abort the socket and call deleteLater on it. Detaching first probably keeps OnDataClosed from storing the file a second time or sending another reply, but I still need to check how OnDataClosed treats a null m_dat. With the 8 MiB file and a 64 KiB cut, the client gets a 226 long before it has written everything. The client has to compare what it sent with the file size, not trust the code. The expected result is the short-transfer message, QUIT as the last command, and no files accepted.

For replies I use two shapes. The first is a single "230-" line of 1 MiB with no CRLF. The second is a thousand properly terminated "230-" continuation lines that never reach the closing "230 " line, about 100 KB in total. Both must end the login with "Login to 127.0.0.1 failed: reply too long", and USER must be the last command. The second case matters because a limit that only checks the length of one line would pass the first row and still buffer the endless multi-line reply. The cap has to cover the whole reply being assembled. It also has to sit well below 100 KB without rejecting normal welcome banners. The client code probably appends to its reply buffer unconditionally today, and that needs a look.

For the timeout I want a test that uses CFtpClient directly, with no uploader around it. The server goes silent after the greeting, and the client is given a short reply timeout of 300 ms and a longer second timeout. The test connects, logs in, and waits up to 5 s for two commandFinished signals. The last one must be the login id with error set, and errorString must read "no answer within 0.3 s". That pins down three things: the client arms its own timer per command, it formats the value in seconds, and it reports the timeout through the normal command-finished path, not by hanging. The existing "reader stops" row already expects "no answer within 1 s" at the upload level. The client timeout probably has to produce the same wording so both paths agree.

I could have put the size cap and timeout only in CUpload, since that already drives the timeout, but then any other user of the client would stay exposed. Putting them in the client keeps the guarantee in one place. The timeout setter needs to be reachable from the test, which is why the test includes CFtpClient.h.

On the client side, several things follow. The reply parser needs a total-size cap that fails the pending command. The transfer needs a byte count that is checked when 226 arrives. Per-command timers also need to be added. The new rows and clientTimesOutAlone pin down the exact messages and the last command sent.